Extracting with -f can overwrite the archive that is being read, if a member's path resolves to that archive file. That destroys the source mid-run. Extraction should refuse that case. Each extracted file should also get its stored date as part of being written, and an interrupted run should leave no temporary files.

Today RunExtract checks the target with symlink_status and fs::exists. It refuses directories, and it refuses existing files unless Force is set. Then it writes through TAtomicOutput and calls SetFileDosTime only after Commit. Nothing compares the target with the archive, so with -f a member can replace the file still being read. Setting the date after the rename also leaves a short window, plus a possible failure, where the file is in place without its stored date. I want the existence test to name the symlink case explicitly. For a plain file that exists, I compare it with the archive using tools::SameFile and throw a clear "is the archive being read" error.

I skip SameFile for symlinks on purpose. The atomic rename replaces the link itself, not what it points to, so a link to the archive is harmless to overwrite. I tag the output as Target::Extracted and pass the FileDate into Commit, so the date is applied as part of committing. The main program also has to register the temporary-file cleanup on signals. Tests should check three things: -f onto the archive fails and leaves it intact, a symlink to the archive is replaced, and extracted files carry the member date.